The review window lets a student see a word, reveal the answer and mark it known or forgotten, but gives no way to practise saying the word aloud. Reviewers want a "Say It" action, reachable by the S key, to practise speaking the word on screen during review.

Today the review window handles Space, Right or 2, Left or 1, and Escape, with show-answer, knew-it, forgot and close buttons. Each present() that shows a word plays the current entry's sound, when the entry parses. I am adding a Say It button and an on_say_it handler to the header, and documenting the S key in the class comment next to the other keys. The large card window gets the same kind of button. I will reuse SayItWindow::unavailable_reason rather than write a second eligibility check. It decides per word whether the button is enabled, and its text becomes the tooltip.

Edge cases: the handler must bail out when the window is closed, a sound is playing (busy_), the session has finished, or the button is disabled. Recording over the word's own sound would capture it. On the summary screen the button is hidden like the answer buttons. Tab order puts it after "I knew it" and before Close. Tests should pin the enablement and tooltip, that nothing opens during playback, and that the button is hidden at the end.